When a sequential chart is rebuilt, its refined states in the matching decomposition are replaced by code private to the rebuild, which duplicates the charts module's state-replacement rules. Replacement there should follow exactly the same rules as every other state replacement, so the two cannot drift apart.

Right now the rebuild's replaceRefinedStates pairs loaded and drawn states by index, up to whichever list is shorter, and indexes them by name in an unordered_multimap. It then goes through the top chart's DecChart whose master has the loaded chart's name. For each decomposition it finds the lowest index whose loaded state is nameeq to sub.first, and sets sub.first to the drawn state at that index. That is a hand-written copy of the rule replaceStates already documents: a copy takes the first change whose old state it copies, and a new state is not looked at again. I want the charts module to own that rule.

Calling replaceStates directly would also rewrite copies outside that one decomposition, which the rebuild must not do. So I am adding a charts-level variant. It applies StateChanges only when the pair's chart is a DecChart whose master has the given name, and it returns early when there are no changes. The rebuild then just builds the pairs and calls it, and no longer needs <unordered_map>.

The old code touched only sub.first. Whether StateChanges::apply on a decomposition reaches anything beyond sub.first still needs a look.

Tests should check three things. A decomposition under a differently named master stays untouched. With duplicate names, the first matching change wins. A drawn state that equals a later old state is not replaced again.